The table dialog for equipment, computers or base data throws away everything typed into the grid as soon as the user hits Esc, clicks "Mégse" or closes the window, and it does so without any warning. A single stray Esc can wipe out a lot of row entry. The dialog should ask before discarding changed rows, and it should still close silently when nothing was changed.

Right now CDlgTablazat overrides OnOK but not OnCancel. Cancel goes straight to the base dialog, which writes nothing. That part is correct, but all grid edits are lost with no prompt. Esc, the close box and the "Mégse" button all end up in OnCancel, so that is where I will override. The building list is getting the same confirmation in parallel, so this dialog should behave the same way. To decide whether anything changed, I want to compare the grid against its own state, not against g_Offer. In building mode the grid holds only one building's rows, and base data is shown as computed sums. Taking a snapshot of every data cell's text right after LoadGrid in OnInitDialog, and comparing it to the same texts at cancel time, covers all three kinds with one helper.

A cell that is still being edited has to count as a change, so I end editing before I read the texts. If the set-up failed (m_setUp is false), there is no grid to compare, and cancel should close without asking. If the user answers anything other than Yes, the dialog stays open. Tests should cover three cases: no edit closes silently, an edit asks and "No" keeps the dialog open, and "Yes" leaves the site untouched. Existing tests that cancel after editing probably need an expected message box added.